Opening a window builds the toolbar's info menu up front, including every colour swatch and every background-picture thumbnail button, even though most users never open that menu. Its contents should be built only when the menu is first about to appear, so window creation stays cheap.

Right now ToolbarInfoMenu's constructor fills in the colour circle buttons and the background image buttons straight away. Tests rely on this: they construct the menu and immediately query colourCircleButtons() or backgroundImageButtons(), expecting 12 image buttons, or numberOfImages in the artwork test. Loading every thumbnail in the constructor is probably the costly part, and it runs for every window whether or not the menu is ever opened. I plan to move that building work into a handler connected to QMenu's aboutToShow signal. I prefer this to overriding showEvent because tests can simply emit the signal, with no need to actually show a widget.

The handler has to build the buttons only once, so that opening the menu again does not duplicate them. It should read window->item when it runs, which also tolerates a null window, as in the ToolbarInfoMenu(nullptr) tests. Every test that inspects buttons now has to emit menu.aboutToShow() first. That covers the swatch-click test, the five-to-a-row count test, and the artwork test elsewhere. After the emission, the tests should still pin the full button count and check that clicking swatch 4 colours the board and posts backgroundChanged.